The Spout program test carries its own private helpers: a polling wait with a timeout, a search of the X root window's children for a mapped window with a given title, and a lookup of a window's position on screen. Other program-level tests probably need the same things, and copies of them will drift apart. The test should use shared helpers for waiting and for finding and locating windows, so that it keeps its present behaviour, passes exactly as before, and every program test finds windows and waits for conditions the same way.

Right now the test defines a free waitUntil in its anonymous area. It takes a std::function condition and a 30000 ms default timeout, checks the condition with a QElapsedTimer, and between checks calls QTest::qWait(50). TestSpoutProgram::findWindow queries the root window's children with XQueryTree. It fetches each name with XFetchName and returns the first child whose name equals the title and whose map_state is IsViewable, freeing the name and the children list as it goes. TestSpoutProgram::origin translates (0,0) of the window into root coordinates with XTranslateCoordinates. None of this depends on Spout, so it belongs where other tests can reach it.

I plan to drop the local waitUntil and include a shared waituntil.h instead. I need to check that the shared version keeps the same signature and the same 30000 ms default, because the callers in this file rely on that default. The two X helpers fit naturally as static functions on ProgramRunner, since that class already launches the program these windows belong to: ProgramRunner::findWindow(mDisplay, title) and ProgramRunner::windowOrigin(mDisplay, window). I keep the member functions as thin forwarders so that their callers in the test stay as they are. The comment on findWindow loses "the program's" because the search walks every top-level window, not only the program's own, and the old wording suggested otherwise.

The moved code must keep its edge cases. When XQueryTree fails the result is 0. Windows without a name are skipped. Unmapped windows with a matching title are ignored. The first match wins, and no name or children array may leak. Only direct children of the root are examined, so a window manager that reparents windows still makes the lookup miss. That was already true, and I am not changing it here.

ProgramRunner's header and source need the new static functions and the Xlib includes they depend on. The new waituntil.h needs to be added to the test build. Includes in this file that may become unused, such as QElapsedTimer, also need a look. No new test is required. The existing Spout program test should pass unchanged, which shows the shared helpers find the same output window and report the same origin.